Opening a trace file or a telemetry publisher still reports failure through a null pointer plus a string passed in by reference. Every caller then has to rebuild an Io fault from that text by hand, while the rest of the code already returns a Result. These two openers should report their failures the same way, so callers can pass the fault straight through and the reason text cannot drift or be dropped.

ProgramWatch::open declares a local `reason` string and hands it to both TraceWriter::open and Publisher::open. When either one returns nullptr, it wraps the text as error(Fault::Io, reason). Session::open does the same with Tracing::start. This duplicates the fault kind at every call site and keeps a second error style next to Result. Since TraceWriter::open and Publisher::open now return Result<std::unique_ptr<...>> with the Io fault built inside, my job here is to receive the Result, return trace.error() or publisher.error() unchanged, and otherwise move the pointer into w->trace_ or w->publisher_. The local `reason` is no longer needed.

Nothing in what follows may dereference a moved-from member. The onFailure hookup, showTraffic and the RunWatch construction all use w->trace_ or w->publisher_ after the move, so that order must hold. Inside TraceWriter, errno should be captured before building the message. Tracing::start probably needs the same conversion, and its callers need a look. Tests should check that a bad trace path gives Fault::Io with the path in the text, and that a good path opens and writes.